The SQL masking functions are slow on any value that is not a single number. When the input holds free text with numbers in it, each call falls back to a general text-masking path that builds a whole new masker for that one value. That costs far more than masking a number and makes bulk masking of text columns slow. Mixed-text values should be masked by the masker already cached for the call site, with output identical to today's, so these functions stay fast on text.

Today Mask keeps a cached masker per call site and rebuilds it only when the key, keep, rules or only arguments change. It first tries cache->masker->MaskNumber(input). When that gives nothing, it calls kesmal::MaskText(input, cache->options), and that builds a fresh masker for every value. The comment I mean to write puts that cost at about a hundred times a number, so ordinary text columns pay it on every row while the cache sits unused.

My plan is to do MaskText's work inline using the cached masker. I scan the input with options taken from cache->options: the same rules, only and implausible settings, with nearMisses turned on so no candidate the masker might replace gets skipped, and reportText off. For each finding I call MaskNumber on finding.text. If it returns a replacement, I copy the untouched stretch since the last replacement, then the replacement, then move the cursor past finding.offset + finding.length. At the end I append the rest of the input. The single-number fast path stays first and returns early, so most values are still scanned once. I will put the scan options in a small helper, MaskerScan, next to KeyNamed.

One thing still needs a look: whether MaskText builds its scan options the same way, since identical output depends on it. Findings must not overlap and must come in offset order, or the substring arithmetic breaks. Tests should compare this path with MaskText on mixed text, text with no numbers, near misses that are left unmasked, text with only a match filter, and empty input.